CMyOwnerDrawn2 currently sits in the global namespace, while its helper interface OwnerDrawn sits in kr::gui. The widget class should live under the kr namespace with the rest of the project's code, so it no longer pollutes the global scope.

Right now the header opens a nested kr::gui block for the OwnerDrawn interface and closes it before declaring CMyOwnerDrawn2. The widget therefore ends up at global scope, and it holds its drawer as std::unique_ptr<kr::gui::OwnerDrawn>. I want CMyOwnerDrawn2 inside kr. The simplest way is to split the compact kr::gui form into an outer kr block and an inner gui block. I close only gui after OwnerDrawn and keep kr open until the end of the header. OwnerDrawn stays at kr::gui::OwnerDrawn. The widget becomes kr::CMyOwnerDrawn2. The fully qualified kr::gui::OwnerDrawn in the member still resolves from inside kr.

CVisualOb is still used unqualified as the base class. I need to check where it is declared. If it is global, lookup from inside kr still finds it. Every call site that names CMyOwnerDrawn2 without qualification needs a look. That includes the out-of-line definitions in its source file, which now have to sit in kr or be qualified. A compile of those users is the real test. A small check that kr::CMyOwnerDrawn2 names the type would pin the new location down.